The processor test fixture and the editor test fixture each carry their own copy of the code that looks up a parameter by ID and sets its value. Parameter access for tests should live in one place, so that both fixtures behave identically and any later change is made only once.

Right now `ProcessorFixture::param` reaches into `processor->parameterManager.valueTreeState->getParameter (id)`. It throws `std::runtime_error` with "no parameter " plus the ID when the lookup returns null. `setValue` fetches the parameter and calls `setValueNotifyingHost (p.convertTo0to1 (value))`. `EditorFixture` repeats exactly these two bodies. The two copies can drift apart, for example if only one fixture learns a new way to reach the value tree state.

I'll move the lookup and the set into free functions, `parameterOf` and `setParameterValue`, in a shared header, `ProcessorParameterAccess.h`. Both fixtures include it and keep their `param`/`setValue` members as thin forwards, so existing tests don't change. Free functions taking the processor suit this better than a common base fixture, because both fixtures stay plain `::testing::Test` subclasses. The shared helper must keep the throw on an unknown ID and the 0-to-1 conversion, so I still need to check its body. Tests should confirm that setting a known parameter round-trips its value and that a bad ID still throws.